The powder-pattern reader handles FullProf, GSAS, SR4, text columns and the other classic formats, but it cannot read diffractograms from Bruker instruments. Users with Bruker RAW files (binary, versions 1 to 3, and the newer RAW4 header) or Bruker UXD text files have to convert them by hand first. The program should recognise both kinds by their content and read them. A `.uxd` extension should select UXD when the user gives no switch. A `.raw` file should be decided by its content, because GSAS also uses that extension. The long help should list both formats.

The extension lookup takes the text after the last dot and maps it to a format letter, unless a switch is already in force. The content recogniser gives each file to exactly one format or to none. Neither knows about Bruker files. The help text currently has 15 lines: the classic usage block, then the added formats, with text columns at index 14. So supporting Bruker means a recogniser for RAW (letter b) and one for UXD (letter u), an entry for the `.uxd` extension, and two more help lines.

The extension part is straightforward for UXD: `.UXD` in any case maps to 'u', and an explicit 'x' still wins. `.raw` is the awkward one, since GSAS data also uses it. I could map `.raw` to 'b' and send GSAS users to a switch, but that would break existing GSAS use. I would rather give `.raw` no extension hint and let the content decide. The last-dot rule must stay exact, so `.uxd2` gets nothing.

For content, RAW files start with a "RAW" signature. A plain text note that happens to begin with "RAW" must not be claimed, so the check needs more than those three letters. It should probably match the full version magic, such as "RAW4.00" or the version 1 to 3 variants, or look for binary structure. The UXD recogniser must not take FullProf, column or GSAS text, and none of the existing recognisers should take Bruker files. The RecogniseFormats test guards against that.

For tests, the real fixtures BT86.raw, Cu3Au-1.raw and format1.raw should each give "b". A synthetic "RAW4.00" followed by zero padding should also give "b". A text note starting with "RAW" should give nothing. BT86_.UXD should give "u". The extension table needs the UXD, switch, `.raw` and `.uxd2` cases. The help test should expect 17 lines with the exact b and u lines at indices 15 and 16. The usage prefix should stay identical to the classic lines. The fixture files still need to be added to the real fixtures directory.